Loading a JPEG texture currently costs the time of two full decodes. First a libjpeg-turbo validation pass runs over the file, and only after it finishes does stb_image decode the same bytes. JPEG-heavy asset loads are noticeably slower than they should be. I want the load to take about as long as the stb_image decode alone. The behaviour must not change: a JPEG that fails the libjpeg-turbo check is still rejected and nothing is returned for it. The load must also still work when the process cannot start another thread.

Today `decode_file_bytes` handles inputs that `is_stb_jpeg` recognises in two steps. It first calls `jpeg_decodes_cleanly` and returns nullptr if that fails. It then falls through to `load_ldr_pixels`. The two decodes run one after the other, so total time is their sum. They share nothing but the read-only byte vector, so there is no reason to serialise them. The check also exists only to veto the result, and it never feeds the decode, so it can run on its own thread while stb_image decodes on the calling thread. The picture is thrown away afterwards if the check did not pass.

I want a small RAII wrapper around `std::thread` that joins in its destructor, so the check is always joined however the scope ends. That includes `load_ldr_pixels` throwing, say `bad_alloc`, which would otherwise destroy a joinable thread and call terminate. Starting a thread can itself fail with `std::system_error`. In that case the wrapper runs the work inline, and the result is the same sequential behaviour as now. I considered `std::async`, but its launch policy and its future's blocking destructor are less explicit than a plain joined thread, and it gives no clean inline fallback. The `clean` flag is written only by the worker. It is read only after the join at the end of the inner scope, so no atomic is needed. The lambda captures `bytes` by reference, and that is fine because the join happens before the function returns.

The trade-off is peak memory. Before, libjpeg-turbo's buffers were freed before stb_image allocated its own. Now both decoders hold their working buffers at the same time. `stb_working_bytes_per_texel` feeds the budget check in `stb_decode_fits`, so I raise it from 16 to 24 to cover libjpeg-turbo's share. Otherwise the concurrent peak could pass the admission check and still exceed the budget. Its comment needs to say why the figure is higher. The check still runs after `stb_decode_fits`, as before. PNG and HDR paths are untouched. Is `jpeg_decodes_cleanly` safe to call from a worker thread, with no shared global state? That still needs a look.

Tests should pin down several things. A valid JPEG still decodes to the same pixels, with and without y_flip and padding. A JPEG that stb_image accepts but libjpeg-turbo rejects still yields nullptr. If stb fails while the check passes, the result is still nullptr. Ideally the fallback path runs too, by simulating a thread-start failure, if the test setup allows it.